The main frame's playback side also owns the help: the help book, the help popup, F1 handling and the help commands. This makes playback code harder to follow. Help should be its own part of the main frame, reachable from the frame, and behave as it does today.

Today FramePlayback carries the help ids and the book's folder and file. It shows help topics, pages and popups, answers F1 through its wxEventFilter base, and counts help requests. CMainFrame forwards ShowHelpPopup and CloseHelpPopup to playback_, and sends menu commands to playback_->OnCommand. I am moving all of that into a separate help class that the frame owns. In the frame header that needs a forward declaration, a unique_ptr member help_ beside playback_, and a Help() accessor that returns a reference, just like Playback().

The frame creates help_ after playback_ and calls Init on it after playback_->Init. In Destroy it shuts help_ down before playback_. Menu commands go to help first and then to playback, so the help ids still get handled. Both popup forwards change to use help_. The tests that reached help through Playback() switch to frame_->Help(). For F1, a test should check that the requested page and the request count are as before for dialog boxes, the spin arrows, the tempo edit box and the bare frame.